The check form in the selection window has several display problems. The γc row does not hide for member kinds that do not use γc, while every other unused input does. When rows show and hide as the member kind changes, the column of input boxes shifts sideways. The bounds group stretches its few rows down the full height of the group beside the check instead of keeping them at the top. The truss-web γc button uses the system locale's decimal separator, so it can read "0.8" inside Russian text, and its tooltip hard-codes "0,8" instead of taking the value from the design constant.

In `showCheckRows` I go through `design::inputTable` and, for each box except Pn, call `form->setRowVisible(box, …)`. That works for boxes that are the field of their own form row. The γc box is different: it shares a row with `trussWebGammaC_`, so that no row moves when that button appears. The box therefore probably sits inside a nested layout, and `setRowVisible` with the box finds no row for it, so γc stays visible for kinds where `design::inputRow(Input::GammaC).need(kind)` is Unused. I will special-case `Input::GammaC`. I look up the row through `ui->gammaLabel` with `getWidgetPosition` and hide it by index, using the same `shown` condition as the other rows. I could move the box out of the nested layout instead, but that would undo the reason it is there.

The sideways shift happens because QFormLayout sizes its label column from the visible labels. When the longest label is hidden, the boxes slide left. `reserveCheckSize` already walks every kind to find the largest size, so it is the right place for a one-time fix. I measure the widest label widget across all rows and give every label that minimum width. I only look at items in `LabelRole` that have a widget. The hint row is added with `addRow(hint)`, so it probably spans and has no label item, and it is skipped. A label's size hint does not depend on whether the label is visible, so measuring before `showCheckRows` toggles anything is fine.

The bounds grid in `buildBounds` has no vertical stretch. When its group is as tall as the check group, Qt spreads the spare height between the rows. Adding a row stretch on one row past the last used row pushes all the bounds to the top, and the existing column stretches stay as they are.

For the truss-web γc text, `QLocale().toString` follows the user's locale, but the surrounding text is Russian, so the separator must always be a comma. I format with `QString::number` and replace '.' with ','. The note in `trussWebGammaCNote` should build its "0,8" from `design::trussWebGammaC` in the same way, so the button and the tooltip cannot disagree. `CheckPanel` should drop its `decimalSeparator()` for a plain comma to match. The code there also has its own form issue with the word-wrapped pair note, which belongs in that file.

Tests should check four things. First, after `showCheckRows` for a kind that leaves γc Unused, the row holding `gammaLabel` is hidden, and it is shown for a kind that needs γc. Second, after `reserveCheckSize`, every label in the check form has the same minimum width. Third, the `trussWebGammaC` button text contains "0,8" even under an English locale. Fourth, the note text contains the same formatted value.